After an incremental update pass, the station grid tells its view that every row changed. The view then looks again at every cell it holds, even when only a few stations moved. The grid should instead name just the rows the pass changed, so the view refreshes only those. What the user sees must stay correct.

Today Finish ends every pass with a bare grid_.RowsChanged(). The view therefore treats every row as possibly stale, though Refresh already knows which entries it touched. I want the pass to collect the positions in order_ it changed and report that span, with header rows added. The span is a from/to range, with from greater than to meaning none. A row that stays in place names only its own position. A row that is erased and relinked shifts everything after it, so it names from its old position to the end, using SIZE_MAX. That value has to be clamped before it becomes an int.

Some changes cannot be named. When the age column shows and ageNow_ moves to another second, every row's text changes. A failed pass, a Rebuild, or any other caller also falls back to "all rows". So the naming is on only inside Update, and I turn it off again afterwards. Symbols that get pictures also change rows. When sorting is by symbol, Link already reports the move; otherwise I name the row where it stands. The view tests should check that a view refreshing only the named rows still matches the grid cell for cell.